Modbus exception names now live in two unrelated places, an English switch in the module code and a Chinese switch in the window texts. Their code sets already differ. Module errors should be describable in either language from one shared list of codes and names, so the two languages cannot drift apart.

Today ModuleError carries a ready-made English string, and a free function ExceptionName switches over codes 1–4 and 6, falling back to "exception N". The window has its own ExceptionName over codes 1–4 with Chinese names. Busy (6) is named only in English, and nothing ties the two switches together. I am putting one table, kExceptionNames, next to the reply-frame expectations. Each entry holds a code, an English name and a Chinese name. An empty Chinese name for code 6 marks that the window gives the code alone. Both sides then read the same rows. I prefer this over a second language argument on the old switch because the window only needs to depend on a header of plain data.

The texts helper loops over the table and returns an empty QString on no match, so Refused keeps showing just the code, as before. ModuleError::Describe builds the message from a Subject and a Detail per language. The language-aware ExceptionName it calls still needs a look, to confirm that the English fallback for unknown codes survives. A test should check each code in both languages, that code 6 gives an empty Chinese name, and that an unlisted code like 5 yields nothing on the window side.